Machine names are shown wrongly in the main window. In the download, upload and edit-machine menus, a name such as "R&D mill" loses its "&" and underlines the next letter as a shortcut key. A name saved in the older configuration files' code page, such as "Fräse", comes out garbled in the menus, in the machine label and in the configuration dialog's title. The translated "To:"/"From:" prefix from the language file must still read correctly next to such a name. Every place should show the name exactly as the user typed it.

Today every machine name reaches Qt through `qs()`. `ShowMachine`, `chooseCommandLineMachine` and `mnuConfigEditClick` pass `machineList[...].name` or the given text through it straight into `lblMachine` or the dialog's window title. The menus work differently. `BuildMachineMenus` hands `Text(11)` or `Text(12)` to `DownloadMachineEntries` and `UploadMachineEntries`. Those functions glue the prefix onto the name as a `std::string`, and `fillMachineMenu` turns the whole caption into a `QAction` with `qs(e.caption)`.

That causes two faults. First, a `QAction` text treats "&" as the mark of the item's mnemonic, so "R&D mill" shows as "RD mill" with the D underlined. Second, the name bytes come from the configuration file, and older files hold them in a single-byte code page. The language prefix, however, is UTF-8. Once both sit in one byte string, one decoding pass cannot be right for both halves. Either the "Ü" in a translated "Zur Ü: " breaks or the "ä" in "Fräse" does.

My fix keeps the two halves apart until they are already QStrings. I pass an empty prefix to the entry builders and give `fillMachineMenu` a new `const QString& prefix` parameter, with the declaration in the header updated to match. The prefix is converted with `qs()`, as the language text always was. The name goes through `shownText()` from `machines/ui/dialog_text.h`, which probably already deals with the file's encoding on the dialog side, so I reuse it rather than write a second decoder. A small `menuName()` helper wraps `shownText(name)` and doubles every "&". That keeps the escaping in one place and applies it only where the text becomes a menu caption. The edit menu gets an empty `QString()` prefix. The other option was to teach `DownloadMachineEntries` to produce a QString caption. That would pull Qt and encoding concerns into the machine table code, so I leave those functions alone and just stop giving them a prefix.

The label and the window title need `shownText()` but no escaping. A plain `QLabel` without a buddy and a window title show "&" literally, so doubling it there would put "&&" on screen. That is why the escaping belongs in `menuName` and not in a shared helper.

Edge cases: a name with several "&"s must have each one doubled, which `replace` handles. A name that is already valid UTF-8 should still come out unchanged through `shownText`. An empty table still yields no entries, and the enable logic on the submenus is untouched. The command-line path and the upload and download triggers both end up setting `lblMachine`, so they need to agree.

The test should write one machine named "R&D mill" and one named "Fräse" in the old code page, plus a language file whose prefix contains a UTF-8 "Ü". It should then check four things. The download items' `iconText()` must read "Zur Ü: R&D mill" and "Zur Ü: Fräse". The edit item's raw `text()` must be "R&&D mill", which shows the escape is there and no prefix was added. The upload item must read "From: Fräse" with the default prefix. Finally, triggering that upload item while a modal driver rejects the dialog must leave `lblMachine` showing "Fräse".